Making many drawing sheets from one sheet template is slow, because every sheet parses the template part file again. A batch can make hundreds of sheets from a single template, so that parsing is a real share of the time spent per sheet. The template should be parsed once and reused for as long as the file stays the same. A template edited or replaced on disk between sheets must still be picked up. A template damaged in between must give the usual clear error and add no sheet.

Right now `AddSheetFromTemplate` checks that the template path is a regular file. It then calls `files::ReadPart` on every call and takes the first drawing sheet from the parsed part. Nothing is kept between calls, so a batch pays for the full parse each time. I want to keep the parsed template part, keyed by its local path, and reuse it. The cache must not go stale, though. A timestamp or size check is probably cheap, but it can miss a file rewritten within the same second or at the same length. Comparing the file's bytes costs one read and no parse. So I store the bytes next to the parsed part and parse again only when there is no entry, the file could not be opened, or the bytes differ. Before parsing again I reset the old part, so a failed parse leaves no stale entry behind and the error simply propagates.

The test should pin down the behaviour a user sees. I copy the A4 template into a fresh temporary folder and make two sheets from it, checking both have width 210. Then I overwrite the file with the A3 template and check the next sheet has width 420, which proves the change was noticed. Finally I truncate the file to garbage and expect the "not a fabdoc .prt file" error with the sheet count still at three. That proves a damaged template is read again and not served from the cache. The folder name carries the pid so parallel runs don't collide, and it is removed at the end.